The screen forms currently expose their child widgets (labels, line edits, check boxes, radio buttons, the embedded web views) as public data members, and the screenshot tour reaches straight into them, for example `profile->Edit_Name` or `result->WebBrowser1`. That ties the tour to each form's field layout. The forms should be able to keep their widgets internal. The tour needs to keep working with the same clicks, typed text, font check and page-load waits, finding each widget by its existing object name and expected type, the way the other form tests do.

At the moment the tour drives several screens by naming widget fields directly. It checks the font family of `profile->Label1`, types into `Edit_Name`, `Edit_Org` and `Edit_Email`, clicks `MajorOnlyCheck` and `ModeMockExam` on the category form, and waits on `WebBrowser1` in both the case-study and result forms. All of this only compiles while those members stay public on `TMainMenuForm`, `TCatSelForm`, `TCaseStudyForm` and `TResultForm`. The move is to stop forms publishing their widgets, so every test that touches them has to find them another way.

The forms already offer a typed lookup by object name, `control<T>(name)`. The main-menu, category and result tests are moving to it together with this file: `Label5`, `CountEdit`, `GradeButton`, `StringGrid1` and the rest. The tour has to follow or it stops building. I considered adding a named getter on each form for every widget a test touches, but that grows the public surface per widget and gives back the coupling I am trying to remove. Looking widgets up by their designer names keeps the forms free to rearrange their internals, and the names stay the same ones the tour already uses.

The type argument matters. Each lookup has to ask for the widget's real class: `QLabel` for `Label1`, `QLineEdit` for the edits, `QCheckBox` for `MajorOnlyCheck`, `QRadioButton` for `ModeMockExam`, and `tovalo::ui::WebPageView` for `WebBrowser1`, because `pagesLoaded()` lives on that class. I still need to confirm what `control<T>` does when the name is misspelled or the type does not match. If it returns null, `QTest::mouseClick` or `keyClicks` would crash rather than fail cleanly. If it asserts, the failure points at the name, which is what I would want. The font check is the most fragile spot, since the comment notes that a fallback face would hide missing Japanese fonts. That `QFontInfo` comparison against "IPAPGothic" must still read the real label.

Not everything moves. Slots and helpers that are part of each form's interface stay as direct calls: `Button1Click`, `BackButtonClick`, `categoryRows()`, `startExam()`, and `Timer1` in the other tests. This is a change in how tests reach widgets only, not in the forms' behaviour. `MajorOnlyCheck` is looked up twice in a row for the two toggles. That costs nothing worth caching, and it keeps each step readable on its own.

Inside `QTRY_VERIFY_WITH_TIMEOUT`, the lookup is now evaluated on every retry, just as the field read was before. That should be harmless because the widget does not change, and the 15000 ms timeout and the 400 ms settle wait stay as they are. The click points, `QPoint(6, 8)` and `QPoint(6, 10)`, and the typed strings also stay unchanged, so the saved screenshots should match what the tour produced before.

For verification, the tour has to run end to end and save the same numbered pictures: the profile registration screens, the category screen variants, `25-case-study-html` and `31-result-html`. The font assertion should still pass, and the web views should still report at least one loaded page. The neighbouring form tests pin down that each name resolves to the right type. Once every caller uses lookups, I can try making the widget members private on the forms and let the compiler find any remaining direct access.